Today `live fork` copies the source agent's context into the new id, prints a FORKED line, and then stops, saying that starting the new agent is not part of this build. A fork should produce a running agent. After the copy it should start the new agent the same way `live start` does and report that agent's start.

The `fork` handler among the live context commands calls `live::fork::fork_files_only`, refuses on error, and otherwise prints "FORKED:src -> new_id (context copied; starting the new agent is not part of this build)". Nothing starts the agent, so a `--period` passed to fork probably has no effect. Starting an agent belongs with the `live start`/`live stop` handlers. Those will live in the signoff/commune/pick-spec command header, which takes `std::ostream` parameters and can be tested, and it gains `fork_command`/`run_fork`. There, fork prints a plain "FORKED:<src> -> <new_id>" and then the STARTED line from the start path. Keeping a second fork here would duplicate that work. So I am removing `fork`, its declaration, and the `live/fork.hpp` include from this file.

I still need to point the CLI dispatch for `live fork` at `run_fork`. The existing context-commands test asserts the old caveat text, so I am cutting it down to suppress-drift only. Fork coverage should move next to the start tests and check the copied context, the FORKED line, and the STARTED line that follows it.